The batch fit and map commands can only print human report lines, one file after another. Scripts want machine-readable results instead: one JSON object per file, with full precision. Users also want large batches to run on several workers while the output stays exactly as a single worker would print it, in file order. Right now the uncertainty helpers return finished text, so the Monte Carlo and confidence-region figures cannot be reused for the JSON output.

Today `MonteCarloLines` builds a `MonteCarloRequest`, runs `session.MonteCarlo` and hands the result straight to `MonteCarloReport`, so callers only ever see strings. `ConfidenceLines` works the same way: it calls `FindConfidenceRegion` inside, formats one line and wraps it in a vector. To emit JSON, the batch code needs the raw `MonteCarloResult` and `ConfidenceRegion`. With only strings it would have to parse them or run the work twice. The batch code probably also needs to control where the report text goes, for ordered parallel printing.

So I split computing from formatting. `RunMonteCarloFor` returns a `MonteCarloOutcome` that holds both the request and the result. `MonteCarloReport` takes the request alongside the result, so the text path still needs it, and keeping it in the outcome spares the caller from rebuilding it. `ConfidenceText` takes an already found region and returns a single string. It reads the level from `region.level` instead of a separate argument, so I need to confirm that `FindConfidenceRegion` fills that field. The caller now finds the region itself and can pass it to both the text and a JSON encoder. The header declarations change to match, and the callers in the batch command must be updated. A test should check that the text output is unchanged for a fit and for a map, including the edge-bounds suffix, and that the level shows as a percentage.